Whole numbers are read by three separate hand-written routines: one for profile files, one for command-line options and one for the image page's text fields. They disagree on blanks, hexadecimal prefixes and out-of-range values, so the same text can be accepted in one place and rejected or read differently in another. There should be one definition of a whole number that all three follow. Profile files must keep reading exactly as they do today, including hexadecimal values that stand for a raw 32-bit pattern, so existing profiles load unchanged.

ParseProfileInteger skips leading blanks with IsBlank and takes an optional sign. It accepts "0x", "0X", "$", "x" or "X" as a hexadecimal prefix. A hexadecimal value may go up to 0xFFFFFFFF and is taken as a 32-bit pattern, so it wraps into a negative int, and a minus sign negates those bits. Decimal values must fit in int32, with -2147483648 allowed. An empty body, any stray character or an overflow returns the fallback. The image page's ParseWholeNumber accepts only "$", "0x" and "0X", treats hex as an ordinary value capped at the int range, and throws. The CLI's ParseInt uses strtol in base 10. That is three rules for one idea.

I want a single shared reader that returns an optional int, with a switch for how hexadecimal is read. The profile passes the bit-pattern form and maps an empty result to the fallback with value_or, which keeps its signature. I won't make every caller read hex as bits: on the command line or in a text field, "$FFFFFFFF" meaning -1 would be surprising. The profile needs that form so stored colours and flags keep working. The shared reader also has to accept the single-letter "x"/"X" prefixes and the profile's exact idea of a blank, or old profiles break. Whether the other callers see those prefixes as well is something I still need to decide. Once the parsing leaves this file, cstdint is no longer needed, and IsBlank may become unused here, so I have to check that.

Tests should fix the profile cases: "0xFFFFFFFF" reads as -1, "-0x1" as -1, and "x10" and "$10" both read as 16. "2147483648" returns the fallback and "-2147483648" is accepted. A lone "0x", trailing junk and an empty string return the fallback, and leading blanks are skipped.